The test for writing a SOAP envelope whose request has unqualified members (context, fields) wraps them in an unqualified "arg0" element. It therefore never checks that those members leave the namespace of a qualified operation element, which is how a real call is sent.

Today the test calls writeEnvelope with the wrapper name "arg0" and an empty namespace. It then checks that every direct child of the body element has an empty namespace. With no namespace on the wrapper, that passes trivially. A serializer that let children inherit a default namespace would pass too. The case that matters is an operation element in a service namespace with unqualified parts below it. There the children must end up with no namespace rather than inheriting the parent's.

So I give the wrapper a real operation name, "execute", and a namespace, "urn:test:pamcard". I assert that the body element carries that namespace. The existing loop, which requires each direct member to have an empty namespace, then tests something real. I keep the checks on member order and on the key/value names of the nested fields entry. The loop covers only direct children, not key and value. The writer probably already emits an empty default-namespace reset for unqualified children. That still needs a look, and if it does not, the writer has to change alongside this test.